The new-banner, open and create-from-example commands each prepare the editor with their own copy of the same steps. These steps enable the banner commands, fill in a composition's default rows, select the first text, picture and value, swap the welcome panel for the design panel and start the timers, show the pictures tab only for the texts-and-pictures composition, and reset settings to their defaults. The copies have already started to drift apart. The three commands should prepare the editor in the same way, so a fix to one reaches the others, while each command keeps behaving as it does today.

TbnewClick does all of its setup inline. It enables Previewanimbtn and ExportBtn in a small loop over two widgets, then CloseMi and svs. It sets the tag, size and preset. It switches on Tag() to call ApplyComposition1Defaults, 2 or 3, then selects the first entry of Texts, images and Values when they have any. It resets the text effect and the "three" option. It hides welcomepanel and Previewpanel, shows mainpanel, cancels the hint and starts Timer1 and Timer2. It makes TabImages visible only for cnTextsImages and calls FormResize. Finally it puts Pages on its first tab, sets effectcombo to tnNone, applies the background kind, refills AutoPositions, runs AnimationDefaults, zeroes the text positions and drops any background picture by clearing obg.FileName and sizing extimage to 0 by 0. CreatefromClick repeats the four enable calls, the same composition switch for its missing-example fallback, and the first-item selection.

Duplication is the root of the problem. Each copy is maintained separately, and a fix made to one command has to be remembered in the others. I want each shared step to exist once, as a member of TMainform. Then TbnewClick and CreatefromClick, and the open path where it fits, call the same code.

One option is a single "prepare a fresh banner" routine with flags. I decide against it, because the commands interleave the steps differently. Create-from-example reads and applies a record between enabling the commands and selecting the first items, and only falls back to composition defaults when the example is missing. Open has its own record-applying sequence. So I split the work into small steps that follow the places where the commands already diverge. EnableBannerCommands covers the four widgets, and the loop becomes plain calls. ApplyCompositionDefaults takes the composition as an argument, because create-from passes the one picked in its dialog rather than Tag(). The other steps are SelectFirstItems, ShowDesignPanel (welcome panel, main panel, hint, timers), ShowImagesTab and StartWithDefaultSettings. TbnewClick becomes a sequence of these calls in the same order as before.

Order needs care. ShowImagesTab reads Tag(), so SetTag must still come before it. The composition defaults must still run after ClearItemLists and before the first items are selected. I keep Previewpanel->hide() out of ShowDesignPanel and in the caller, with its comment. Create-from-example already hides the preview panel at its start, so whether a command hides it stays that command's choice. As a result, TbnewClick now hides welcomepanel after the preview panel instead of before it. Both are plain hides before mainpanel is shown, so I expect no visible difference. An unknown composition still falls to the default case and applies nothing. I must not pull StartWithDefaultSettings into create-from-example on my own initiative. An applied example record probably sets some of those same controls, and whether it wants those defaults still needs a look.

Elsewhere, CreatefromClick should call EnableBannerCommands and ApplyCompositionDefaults(composition), and probably SelectFirstItems in place of its own selection code. The rest of its tail needs checking against these steps. The declarations belong in the TMainform header. The open command's loading code is being reworked alongside this, so I check that it uses these steps where they match.

Tests should pin down that a new banner of each composition ends up as it does now: the commands are enabled, the right default rows exist with the first ones selected, the pictures tab shows only for cnTextsImages, the design panel is visible, and no background picture remains. A create-from-example whose file is missing should produce the same default rows as a new banner of that composition.